The row runner that splits an operation's rows across cores, reports one progress percentage and stops on a cancel is tied to the effects code. Its control struct and runner class are named for effects and live in the effects header. Other processing operations, such as the Fourier-transform image class, have to borrow effect-specific types to get progress and cancellation. The runner should become a general processing facility with neutral naming, so that any processing operation can take progress and cancel handling the same way.

Right now the effects header defines TIEEffectControl, which holds a TIEProcProgress handler and an optional pointer to an abort flag, and TIEEffectRows. That runner takes the control and a denominator, shares rows between cores, counts finished rows towards one percentage and stops at the next row once the flag is set. The FT image's BuildFT and GetInverseImage take a TIEEffectControl and build a TIEEffectRows sized to the plane count times FftSteps. The morph, wave, bump map, user filter and lens effects do the same with their own row counts.

I'll move the runner into a proc-level header called proc_rows.h and rename it TIEProcRows. Its argument becomes the general TIEProcWatch, whose progress member is OnProgress. I'm not redefining the control struct under a new name, because that watch type is probably meant as the common one for all processing, and keeping two parallel structs would only drift apart. In this file that means changing the two signatures and the two runner constructions. The denominators stay as they are, and so do the early false returns for non-24-bit, unfitting or empty input. The class header swaps its include and its default-argument types, and each effect source changes its signature and its runner type.

Every caller that builds the old control struct, and anything else including the old header, still needs a look so nothing goes stale. Tests should check three things. Progress over a BuildFT plus GetInverseImage run still reaches the same percentages. An abort set before or during a run still makes BuildFT return false with nothing held. GetInverseImage still returns false with the image untouched.